The recall list of patients due for a return visit lets staff send a WhatsApp message or log a contact attempt, but it gives them no way to book the appointment itself. To book, they must leave the list, open the agenda, find the patient's dentist and pick the patient again. Staff should be able to start a booking for the highlighted patient straight from the list, with Enter, a double-click or a button. The agenda should open on that patient's last dentist, with the patient already chosen. After the appointment is stored they should land back on the list with that patient gone.

Today the recall query in SQL_Retorno joins each patient's last consultation to get the dentist's name, but it does not keep the dentist's id. So nothing in a row says which agenda to open. On the agenda screen, FormShow always calls first() on the dentist dataset. SpeedButton1Click opens the appointment with dentist, day and hour only, so the patient always has to be picked by hand. Neither screen knows it is being used to book for a given patient.

I plan to carry dentista_id as a hidden field in the recall query. The list will open the agenda through the screen opener with paciente_id and dentista_id arguments. The agenda reads these in applyArguments, shows the patient's name in a label above the lists, and locates the requested dentist, falling back to the first when the locate fails, which is what happens for an inactive dentist. Passing paciente_id on to the appointment screen should prefill the patient there. I also considered reading the appointment dialog's result to detect success. Instead, the agenda checks the database for an appointment for that patient, dentist, day and hour. Closing the appointment with Fechar stores nothing and must leave the agenda open, so the check has to match what was actually stored. When a stored appointment is found, the agenda closes itself, and the list probably refreshes and reports what was booked.

Several edge cases need handling. With no patient selected, the list should ask the user to pick one rather than open an empty booking. An inactive last dentist must not leave the dentist combo blank. The plain agenda, opened without arguments, has to keep its current behaviour: no patient label and no auto-close. After the refresh, the cursor should sit on the next patient, not jump to the top. The grid's returnPressed and rowDoubleClicked should route through the same click handler, so the same guard applies to all three entry points.

In this test file I need to include the lookup combo header, because the new test reads the agenda's dentist combo through keyValue(). The test adds ZECA MOURA with hours 08:00 and 09:00, and patient EVA NUNES with a consultation on 05/05/2025. It reopens the patient dataset and then works inside the recall screen.

The test must pin down the following. Pressing Return on the grid with EVA selected opens the agenda keyed to zeca, not to the fixture's first dentist. It shows her name in a visible label and lists both hours. Closing the first appointment unsaved keeps the agenda visible and records nothing. Choosing 09:00 and saving shows EVA NUNES already in the appointment's patient combo, closes the agenda and yields a booked appointment. Back on the list, ANA PAULA is the current row, and the names are exactly DANI ROCHA and ANA PAULA. The confirmation reads "Agendado: EVA NUNES em 16/03/2026 às 09:00 com ZECA MOURA". The database must hold exactly one appointment for EVA, at 09:00 with ZECA, and no unexpected dialogs may appear.